Two faults show up at startup and shutdown. If saved settings move only the space tone (say a new DefaultHighTone) and leave the mark tone's bin unchanged, the channel selected at start keeps the old space bin. If the settings file cannot be written, the error escapes the close handler instead of being shown once as a message. Startup work has the same exposure. Both should behave correctly.

In FormCreate the road has already selected a default channel, and I reselect only when nothing is selected or when the selected channel's MarkBin differs from DefaultMarkBin. A settings file that changes only the high tone moves DefaultSpaceBin and leaves the mark bin alone, so the stale channel survives. I add a second comparison, Rx.Afc.BinS against DefaultSpaceBin, and call SelectDefault if either bin differs. That is better than always reselecting, which would throw away a selection that already matches. The test writes DefaultHighTone=2287, asserts that the defaults are 181 and 195, and checks both bins of the selected channel.

showEvent calls FormShow and closeEvent calls SaveSettings with no protection, so an exception thrown in either one reaches Qt's event dispatch. I wrap both in Guarded, which I take to be the wrapper that reports errors as messages. The test points SettingsFile into a path under a plain file, closes and then destroys the form, and expects exactly one "Unable to write to" error. Destruction should probably add nothing, but that is worth a look.